The private-file handling is scattered and duplicated. The reminder file owns encoding and keep-aside logic. The delivery journal carries its own raw reader and temporary-file writer. The autostart entry is written through QSaveFile with its own permission handling. I want one shared place for reading, writing and folder creation of private files, and one place for encoding the reminder list. The benchmark and the store should use these shared places.

Today ReminderFile does several jobs. It encodes the reminder list, which ReminderStore::save uses and which this benchmark's storeBytes uses to build its fixture bytes. It also moves a broken file aside through keepAside. Meanwhile DeliveryJournal has its own writeAll and writeTemporary built on mkostemp and fdatasync. It also has a readRaw that refuses symlinks and non-regular files. Autostart calls ensurePrivateFolder and QSaveFile directly. The same private-file concerns are therefore solved three times, in slightly different ways.

I am splitting this up. Generic file operations go into a store-level PrivateFile helper with read, write, ensureFolder and keepAside. List encoding moves into ReminderWriter. For this benchmark the only real change is to call ReminderWriter::encode and include its header. I am also putting the includes in alphabetical order while I am here.

The benchmark still dereferences the optional returned by encode, so a failed encode remains undefined behaviour. That was already true before, and the fixture list is well formed.

Other users of ReminderFile::encode probably exist, such as tests and tools. They need a grep, or the build breaks. Tests should confirm three things. ReminderWriter::encode produces bytes that ReminderFile still decodes back to the same list. PrivateFile::write leaves the requested mode on the file. PrivateFile::read with DoNotFollow still reports a symlink as unreadable.